When the helper dies while it is controlling the fans (a crash, a kill, or an exit that no signal caused), the fans can stay forced, sometimes with a raised minimum. The next helper starts up, reads that raised minimum as the fan's own, and leaves the fans as they are. Also, if the SMC does not answer at start, fan writes stay disabled for the whole life of the process. The helper should hand stranded fans back to the system at start, remember each fan's true limits across runs, pick up an SMC that becomes available later, and restore automatic control on any exit.

Today the controller gets everything from the SMC once, in its constructor. It reads the float flag from the type of "F0Tg" and takes each fan's "Mn" and "Mx" values as the original bounds. If no SMC is passed in, it logs that fan writes are disabled and stays that way for good. Nothing survives a restart. So a run that raised a fan's minimum and then died leaves the next run treating that raised value as the fan's own, and any mode keys it left on stay on until a client shows up. The only exit path that restores automatic control is terminate(), and it assumes a signal caused the exit.

I'll add an optional on-disk store, passed as a shared_ptr that defaults to nullptr so existing callers and tests keep building. The controller saves each fan's original limits before the first change and forgets them once the fans are verified back under automatic control. That makes the store contain something exactly when there is something to undo. At start, a kept minimum replaces the one read from the SMC only when the kept maximum matches the live "Mx". No client writes the maximum, so a match tells me the kept range belongs to this fan. A file that fails to load gets logged as unusable, not trusted. The bounds reading moves into a shared step so that a new attach() can run it too when an SMC that failed at start answers later. attach() ignores a null SMC, and it ignores any SMC once the controller already has one.

After adopting an SMC, the controller checks whether any fan is forced: a per-fan "Md" or "md", or "Ftst" or "FS! " being non-zero. If so, or if kept limits show a raised minimum, it hands the fans back. No client can own them yet, so this should not latch the safety state. If the hand-back does not verify, the once-a-second watchdog retries it until a client takes control. A flag for that pending hand-back and a flag for whether limits are kept go in as members. Recovery now also writes the original minimum back, because the mode keys do not reset it.

restoreBeforeExit() makes the same attempts as terminate() but does not log a signal notice. The service needs to build the store from a configured state directory, skip it when that directory is empty, and use restoreBeforeExit() on its non-signal exit path. It also traps a wider set of signals, which still needs checking.

Tests should pin down several things. Each forcing key found on at start is handed back without latching. A recovery writes the "Mn" values back in the expected order. The float recovery test has to force its keys after start, or the start-up hand-back will clear them. restoreBeforeExit should verify, log "Automatic restored before exit (attempt 1)", and log nothing about a signal.